The text vehicle sheet refuses to print an invoice number longer than the seven positions of its column. It stops with "O valor … não cabe na coluna "03 Número" (7 posições)." NF-e numbers run to 9 digits and typed ones to 10, so a real dealer's month can fail outright. The sheet should print such numbers whole: the first seven digits in the column, the rest directly beneath on an extra line that carries only the column rules. Pagination must keep the row and that extra line together, and each page's sums must cover only the rows on that page.

Today TextoPlanilhaVeiculos fits each field into its column through the fixed-width helpers in fiscal::colunas_csv. When a value is too wide they throw NaoCabe, naming the value and the column. For the vehicle sheet that means an entry number like 12345678 aborts the whole run rather than printing cut. That was a deliberate choice over truncation, and truncating is still wrong. But refusing is also wrong once 9-digit NF-e numbers and 10-digit typed numbers are ordinary input, since 4294967295 is the largest the number field holds. The fix is to print more lines, not to refuse.

The simplest idea the code suggests is widening the number columns. The line is already 228 characters, though, and every other figure is sized to fill it, so widening one column pushes others or breaks the fixed layout. Wrapping into a continuation row keeps the grid intact. The row shows the first seven digits in place and the leftover digits left-aligned in the same seven positions one line down, with every other cell blank but the '|' rules kept. The gestão sheet is getting the same treatment for its columns 02 and 06, and ValorMedioGestao there stops throwing and keeps long numbers whole. Following that pattern keeps both text sheets consistent, so I will do it the same way here for the entry and exit number columns.

The harder part is paging. A continuation is a real printed line, so it has to count against the page's line budget. It must also never be separated from its row. If a row needs two lines and the page has room for only one, the page must close first, printing its sums without that row, and the row opens the next page. So the line counting has to be done per row, based on how many lines the row will occupy, before deciding whether to break. Otherwise the row would be added to the current page's totals and then spill over.

For edge cases, a number of exactly seven digits must still fit on one line with no continuation. Both the entry and the exit number can be long on the same row, and one continuation line then carries both remainders. Ten digits leave three for the second line, nine leave two. Model 0 uses the same number columns, so it should behave the same. The old include of colunas_csv and the NaoCabe expectation in the test go away, because that error path no longer applies to these columns.

The existing test about large amounts and line numbers past 99 keeps its first part. It loses the tail that asserted the exception, and its comment should stop promising that error.

A new test should use model 1 with Impressora(17), which gives three detail lines per page after the heading. It feeds two short sold rows and then a row with entry 123456789 and exit 4294967295. It checks that the long row, after the four-character prefix, has "1234567" at offset 38 and "4294967" at 93. The next line should have "89     " and "295    " there, and should equal the rule pattern once those cells are blanked. The long row should sit 19 lines after a form feed, so it opens page 2 after the 18 heading lines. Everything before that page must match, line for line, a sheet printed from the two short rows alone. That proves page 1's sums exclude the long row, and the two Somas lines must differ.